The variant runner has no named runs for several solver settings that can now be turned on or off. There is no way to run the prize-collecting reductions without their tie test or without their fixed prize nodes. There is no way to force the root's near-incumbent tail-off on every instance, or to force barrier rounds at every Steiner tree root. Users should be able to pick each of these runs by name. The randomly sampled set of variants should stay as it was, so earlier sampled comparisons still line up.

Today knownVariants lists named configurations as override strings. The list ends with the two piece runs, "pieces" and "piecesnored". sampleVariants builds its pool from every known variant except a fixed set of names and prefixes: default, prunedtdp, threads2, anything starting with "cut", gap10, restart, noheur, noprizemerge, and anything starting with "pieces". It then draws from that pool using the seed.

I will add four entries. "nopcties" sets reductions.pcties = 0 and "nopcfixed" sets reductions.pcfixed = 0. "tailoffnear" sets mip.separation.tailoffnear = 3 on every instance, not only on the dense unrooted prize-collecting ones. "interior" sets mip.rootinterior = 1, an unbounded ratio (inf), maxrows 0 and terminaldp = 0, so the LP is reached and barrier rounds run whatever the LP's size or cost. I still need to check that each of these parameter names exists and takes those values. Otherwise the override strings will fail or be ignored.

The sample must not change. If the new names joined the pool, k would grow and the seeded picks would move. So I exclude the four by exact name, as the earlier additions were excluded. A common prefix would be neater, but "nopc" would not cover the other two. Renaming them to share a prefix would make the names worse for users. The comment above the filter should list these runs too. A test worth having checks that findVariant resolves each new name, and that sampleVariants returns the same set as before for a fixed seed.